SVG layers are drawn inside the printer's own process today. A layer that takes very long to draw, needs huge amounts of memory or makes the SVG code crash can stall the print loop or take down the whole program. Layer drawing should run isolated, with a time limit and a memory budget, so a bad layer fails cleanly and the printer keeps running. It should also be possible to abandon a layer that is no longer wanted, including the long wait for an unknown layer format. A failed layer should leave the last shown layer untouched where possible.

Right now `renderSvgLayer` does everything in this process. It runs `svgRenderRefusal` on the document, applies `offsetSvg` when `OutlineGrayOffset` is non-zero, loads a `QSvgRenderer`, and builds a `QTransform` from the mirror, pixels-per-mm, calibration, machine scale and rotation. When `svgUsesOnlyGrays` holds, it paints straight into `m_gray`. Otherwise it paints into `m_renderImage`, clipped to the mapped view box when the document has none. Only `std::bad_alloc` is caught. A document that renders forever, eats memory until the kernel steps in, or faults inside Qt's SVG code stalls or kills the printer, and nothing bounds how long a layer takes.

The fix is to move drawing into a separate program. We can kill that program, give it a memory budget, and wait for it with a deadline. I'm not adding a watchdog thread around the in-process renderer, because a thread cannot be killed safely in the middle of a paint, and a crash would still take the whole process with it. The view fills in a `layerrender::Geometry` with the same factors the transform used, plus the offset in micrometres, and hands it to `m_renderer.request` with `m_renderLimitMs` and the caller's `cancelFd`. The header fixes `kRenderLimitMs` at 15000, matching the print loop's image wait. `setRenderTimeLimit` lets tests shorten it under the lock. The refusal check, the offset and the gray-or-colour decision all move to the renderer side. The view keeps the logging: refused, not SVG, and the offset timing when `offsetMs` is non-negative.

Failures need distinct codes, collected in `renderFailed`. `-ETIMEDOUT` and `-ECANCELED` pass through unchanged. `-ENOEXEC` (no renderer could be started) becomes -1. Anything else, such as the budget being exceeded, the renderer ending or a fault, becomes -EIO, and the budget from `memoryBudget` is logged. A `NoMemory` outcome or a reply that cannot be read stops the renderer, and so does the existing `bad_alloc` path, because a renderer left mid-stream would desynchronise the next request.

The renderer's reply needs suspicion. For the colour way I check that the plane is Colour, that the width and height are not negative, and that a non-empty rectangle lies inside the panel. Only then do I read rows into `m_renderImage` scan lines at `x * 4`. I set `m_renderContent` to the new rectangle before receiving any rows. A transfer that breaks halfway is then still cleared by the next layer's `clearRenderImage`. The gray way receives into a second buffer, `m_grayOut`, and swaps it with `m_gray` only on success. A failed transfer then leaves the previous layer's plane intact, which the in-process `memset` could never do.

`decodeImageShow` currently sleeps 16 s unconditionally for an unknown format. It gets the same `cancelFd` and waits through a helper that `poll`s the descriptor against a monotonic deadline. The loop recomputes the remaining time each round, so an interrupted `poll` simply waits again. It returns as soon as the descriptor is readable or the deadline passes, and with no descriptor it keeps the plain `PThread::msleep`. The includes lose `QSvgRenderer`, `QTransform`, `SvgGray`, `SvgGuard` and `SvgOffset` and gain the clock header and `poll.h`. The header's result contract also needs rewriting, since callers now see two new codes.

Tests should cover several cases:
- A layer that outlasts a shortened limit returns `-ETIMEDOUT`.
- A readable cancel descriptor returns `-ECANCELED` for both SVG layers and unknown formats, without the full wait.
- A renderer that dies mid-transfer yields -EIO and leaves the earlier gray plane in place.
- A missing renderer program yields -1.

The existing SVG fuzz harness should drive the painter code directly in-process, so that faults still surface there.